When an action would write more cells than one action may, the message depends on where the action started. Fill by keyboard or by drag says "Cannot fill N cells at once; fill at most M". Copy says "Cannot copy …", and clear says "Cannot clear …". Menu commands and validation say "too many cells in one action", and some commands add counts after that text. Users should see one refusal wording for every path: fill, drag-fill, copy, clear, paste and menu commands. The refused action must still leave the history and selection as they were.

Today the over-limit check is done in several places, and each writes its own text. In the grid code, clear_selected_cells counts the cells that have input. When the count passes kMaxWritesPerAction, it builds a "Cannot clear …" string. The deferred_action builder in the action-spec code refuses with too_many_writes(writes), which appends the count and the limit to kTooManyCells. The app tests expect separate fill and copy wordings, carrying numbers such as 16385 or 1001000 cells. The chrome test only checks that the format message begins with "Format failed: too many cells in one action" and the clear-format message with "Clear format failed: ". That means the counts were trailing after it.

The cause is that each path formats its own message around the limit instead of reusing the one refusal that validation already gives. I want every path to return kTooManyCells as validation does. In deferred_action that means make_action_error(kTooManyCells) in place of too_many_writes. In clear_selected_cells it means returning kTooManyCells as a string. The fill and copy paths in the app probably need the same treatment, and I still have to look at those. A custom message with counts is more informative, but having two wordings for one rule is what I am fixing. The limit itself does not change. Only the text changes.

In the same area I am moving autosum and fill helpers (autosum_top, sums_into_autosum, CopySource) out of the action-spec file into their own headers. I am also replacing the numeric toolbar command constants with an optional CommandId from the command table. The chrome headers move under app/chrome, and the bubble state gets grouped as bubble.text and bubble.fade. The tests need their includes and names updated to match.

The tests should pin down the exact string "too many cells in one action" for keyboard fill, drag fill, copy and clear. For menus they should expect "Format failed: " and "Clear format failed: " followed by exactly that text, with nothing trailing. One new case is a paste of kMaxWritesPerAction + 1 lines. The edge case is a count just over the limit, where the check is strictly greater than. That paste must leave the history size unchanged and show the same message.